The test helpers have a dedicated path-graph builder that probably duplicates what the grid builder already gives for a single row of width one with one degree of freedom per node. Two ways to make the same graph means two things to keep in step and a risk that they quietly drift apart. I want the reorder and nested-dissection tests to build chain graphs through the grid builder alone, so that the path helper can be retired.

The test file builds chain graphs in four places with test::path: the "path" and "n5" cases in all_graphs, the four-vertex graph p4 in BadInputIsRefused that feeds elimination_tree a non-permutation order, and the 150-vertex part that is shuffled together with two grids in the NdOrder components test. Elsewhere the file already calls test::grid(nx, ny, dof), where grid(2, 2, 2) gives the eight-vertex "n8" case, so the third argument is probably degrees of freedom per node. A grid n long and 1 wide with one dof per node should be the same chain of n vertices with n−1 links.

So I replace each call with test::grid(n, 1, 1) using the same length: 1000, 5, 4 and 150. Before I rely on this, I have to check that grid emits the same structure as path: the same vertex count, the same neighbours, and the same handling of diagonal entries in the x()/a() arrays. The elimination_tree call reads p4.x() and p4.a() directly, and the NdOrder test sums parts[i].n to size its shuffle. If the diagonal handling differs, the refusal test could fail for the wrong reason. Other test files may still call test::path, so I need to search for them before the helper goes.

No new test is needed. The existing ones already pin down the behaviour. The all_graphs cases must still order cleanly. elimination_tree must still refuse the order {0, 1, 1, 3} on a four-vertex graph. The components test must still handle a total n that matches the three parts. If all of them pass unchanged, the swap is faithful.